Callers of MainWindow must build and keep alive an AppState themselves and pass it in. Yet the state, the HID link and the transfer engine really belong together as the window's running session. The window should own its state. Callers and tests should reach that state through the window instead of supplying it.

Right now MainWindow takes an AppState& from outside. It builds its own HidLink and TransferEngine. In initialise() it sets up the three curves and calls enterStartUpState. In its destructor it closes the adaptor, stops its timers and clears the clock tick. Every caller, including Application::run, WindowRig and the test that runs the engine on the window's own timers, keeps an AppState of its own to hand over. I plan to move state, link and engine into a Session that the window creates first in its initialiser list. m_state has to be declared after m_session so the reference binds to a live object. m_link and m_engine become non-owning pointers into the session. initialise() then calls m_session->start(), and the destructor calls m_session->stop() before the demo is unplugged.

The constructor therefore loses its AppState parameter. I expose state() and session() accessors, and each caller drops its own AppState and, where it reads the state, reads window.state() instead. The test that runs without a clock should still pin down that the settings get read, with no transfer busy, and that the V3Menu.bmp background is shown. It does that by reading through window.state().connection.